Three things about how the console dialogue ends and reports are wrong today. A file name answered at the console is cut to its first 64 characters. An error stop exits with status 0, so a script running the programs in turn carries on after a failure. A run also has no way to warn about input it skipped or doubts without changing the console text. Names should be kept whole, error stops should exit non-zero, and such warnings should have somewhere to go.

Right now READ_NAME keeps only the first 64 characters of the answer line and pads that field with blanks, so a long path is quietly cut. I want the whole line kept, with the leading blanks moved to the end and nLength measured up to the last non-blank. A line too long for the program to hold whole is far too long to be a file name anyway, so it simply fails to open a file. The substitute implementation that answers from a preset name needs the same treatment: it should take gName whole and stop padding it.

PAUSE_AND_STOP ends with status 0, which tells a chained script the run succeeded. I'll make it exit with 1. I'm also adding WRITE_NOTE, which writes one line on stderr with the program's name and the note. That keeps the console text as it is while still letting a run say what it left out, such as grid lines beyond what the header promises. The substitute gives WRITE_NOTE an empty body. A test should check that a name longer than 64 characters comes back whole, that nLength is 0 for an all-blank answer, and that an error stop exits with status 1.